The replica service does not answer the requests that reserve and unreserve replication volumes, or the ones that manage a replica's application directories: copy, query by volume, refresh modify time, create records, list by subclient or client. Clients sending these codes get no handling. They should be served like the other replica requests.

BindReplicaCases registers each replica message code with its ServedCase on the CaseRegistry. It covers permanent-replica creation and queries but nothing for 0x3500007b and 0x3500007f (reserve and unreserve) or for the six application-directory codes. The case objects for these now exist in the reservation and app-dir sources, so the only gap is the binding. I add the eight cases.bind calls at the end of this function, next to the other replica bindings, rather than in a new registration function, because they belong to the same replica family and this function is already the place where these codes are looked up. The header gets matching extern declarations.

Three of them, the create-records call and the two list-by-subclient and list-by-client calls, answer through their operations' own reply structs, not the common status reply. A comment says so. The test should post each code against a live replication volume. The reserve, unreserve, copy, query and modify-time calls should return status 1. Creating records twice should give result 0 each time, and both list calls should give status 0.